Creating a native iterator costs more than it should. Every iterator built on a type-erased step pays for a second heap allocation just for its step record, next to the Python object itself. Object creation also does setup work that is immediately undone, and teardown goes through extra deallocation bookkeeping. Iterators are created constantly in chained pipelines, so this overhead shows up everywhere. Iterator creation and destruction should be as cheap as possible, with no change in behaviour: garbage collection still sees every held reference, and long chains of nested iterators still free without deep native recursion.

Today `new_iter` gets its object from `alloc_instance`, which (probably zeroed and GC-tracked) hands back memory that I then untrack at once so the collector cannot traverse a body that is not built yet. `new_rust_iter` then boxes every step record with `std::make_unique<detail::StepBox<S>>`, so each RustIter costs two allocations: the Python object and the step box. `iter_dealloc` wraps the body's destructor in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`.

The untracked start is easier to get directly. `PyObject_GC_New` returns an untracked object, and the memory is not zeroed. That is fine as long as every body's constructor initialises all its own fields, because nothing reads the storage before placement-new. I still need to check the failure path in `new_iter`, where the Body constructor throws and `free_instance` runs on a half-built object. It must release the memory without touching the body, and it must match the allocator `PyObject_GC_New` uses. For the trashcan, the plan is to rely on the interpreter's own deferred deallocation of collected objects, which keeps a long iterator-over-iterator chain from recursing natively. The macros can then go. I still need to confirm that the interpreter versions the project supports really do that for GC types. If they don't, the trashcan has to stay.

For the step record, the obvious alternative is to keep `std::unique_ptr<IterStep>` and use a cheaper allocator. That still leaves a separate block and a pointer hop. Instead I give `RustIterBody` an aligned buffer of `kInlineStepSize` (80 bytes, max_align_t alignment) and place the StepBox there when its size and alignment fit. Larger records fall back to `PyObject_Malloc`. The holder is then no longer uniformly heap-owned, so a virtual destructor plus `delete` is wrong. I replace that with a virtual `destroy()`. It runs the destructor and frees the memory only when the box was heap-allocated, which the box records in a flag. The `IterStep` destructor becomes protected so nobody deletes through the base. `StepPtr` is a `unique_ptr` with a deleter that calls `destroy()`, so `GilRefCell<StepPtr>` and `clear()` via `reset_if_idle` keep working unchanged.

One edge case is that the inline pointer points into the body's own storage. Copying or moving a `RustIterBody` would leave it dangling, so I delete the copy operations. The body only ever lives in place inside the object anyway. The constructor now takes the step record itself and boxes it, so `new_rust_iter` just forwards `step`. On the heap path, if the StepBox constructor throws after `PyObject_Malloc`, I free the block and rethrow. An allocation failure throws `std::bad_alloc`, which `new_iter`'s catch turns into a Python error. After the collector clears an iterator the inline box is destroyed but the room stays in place, and the null `StepPtr` means it reads as exhausted, as before. The room is declared before `step`, so on destruction `step` (and thus the inline box) is destroyed first, while the room is still valid.

Other bodies built through `new_iter` also lose the zero-fill. I need to look at each of them to confirm its constructor sets every field the traverse and clear hooks read.

Tests should cover several things. Ordinary RustIters must still yield correctly. A `gc.collect()` during and after iteration should find the referenced objects through traverse, and a cleared iterator must come back exhausted. A step record larger than 80 bytes must take the heap path and free cleanly. A step constructor that throws must leave no leak and raise a Python exception. Finally, a very long chain of iterators wrapping iterators must deallocate without crashing the native stack.